The RPC log and the status log keep every line for the whole session, so a long-running session slowly uses more and more memory, and the log dialogs get heavier to fill. The logs should keep only their most recent lines. Viewers should also be able to tell that older lines were discarded, and how many, so a trimmed log is not mistaken for the complete history.

Right now rpcLogLines and statusLogLines are plain QStringLists on the window class. rpcLog() and statusLog() hand out copies of them, and the clear methods empty them. Nothing ever drops old entries, so the growth has no ceiling. I'd rather not scatter trimming code at every place that appends. Instead I'll put the policy in a small LogLines type from a new loglines.h. It keeps the newest lines up to a limit, counts how many it dropped, and offers lines(), dropped(), limit() and clear(). The accessors keep their names and still return a QStringList through lines(), so callers that only read should be fine. Every place that appends to these members probably needs to switch to the type's own append method, and I still need to check those call sites.

I'll expose rpcLogDropped(), statusLogDropped() and logLineLimit() so the dialogs can show a note such as "N older lines dropped". Both logs probably share one limit, which is why logLineLimit() reads it from statusLogLines. I'll need to decide whether clear() also resets the dropped count; I think it should. Tests should cover the behaviour at the limit and just past it. Past the limit, the oldest line goes, order is kept, and the count goes up by exactly one for each line dropped. After clear(), both the lines and the count should be empty.